When someone saves or opens one of the program's own files in the settings folder, the refusal always calls it a copy of unsaved work. That is wrong for the auto-save's note and its lock file, which hold no project at all. This includes reaching the lock file through a link. Those files should be refused with a message that says so. A save onto the lock file should be refused the same way, without the "copies of unsaved work" wording. A refused choice should also not move the file dialogs into the settings folder. An accepted choice should make them start in its folder next time.

Today the back end treats the program's own files as one kind. A save refused by the file manager's own-file check gets a single reason, the text about copies of unsaved work that VYK Solvane replaces or removes by itself. The open path shows the same story for anything the check matches. So opening auto_save.note tells the user the note is a copy of unsaved work that will be offered at start, which is false: it carries no project, and no offer will ever bring it back. The lock file is in the same position, and the current test covers neither it nor a link to it.

The cause is that the outcome only says "own file" and not which one. I want the save outcome and the open check to carry a kind. The unsaved-work case keeps the message it has now. The note-or-lock case gets "The file %1 holds no project. VYK Solvane keeps this file for itself." when opening, and "VYK Solvane keeps this file for itself. Choose another name or folder." when saving. I could special-case the note's file name at the point of the message, but the file manager already decides what is its own. Letting it say what kind also keeps the save and open paths from drifting apart. That file manager change still needs a look in the library.

Links matter. A symlink elsewhere that points at auto_save.lock must be recognised as the lock file, so the check has to resolve the path before comparing. The message should still name the path the user chose, not the target, because that is what they picked. The auto-save's contents must stay byte-identical after any refusal.

The dialogs' starting folder is the second part. A choice from the open or save dialog that is refused should leave last_used_file_path alone. Otherwise the next dialog opens in the settings folder and invites the same mistake. An accepted choice should set it to the chosen file's folder. I'll give go_to_open_file a QUrl overload for the dialog so that only that path remembers the folder. The string overload, used by the recent list and the command line, just opens. For the folder I'll take QFileInfo's path of the chosen name as written, not a canonical one, since "Rooms/.." names a file called ".." inside Rooms. Whether anything else currently sets the folder from the dialog also needs checking, so that it isn't set twice or before the refusal is known.

In the refusal test, the expected save text becomes save_failed(path, reason) with the reason depending on the case. Each case has a title and message, and the message comparison goes through toStdString so that a mismatch prints readably. There are three new cases: saving as the lock file, opening the lock file, and opening a link to it. The note's case moves to the "holds no project" wording. Each iteration creates the symlink in the temporary folder and removes it at the end, because the loop reuses the folder.

Open cases now go through the QUrl overload like the dialog does. I set last_used_file_path to the temporary folder first and assert it is unchanged after the prompt is dismissed. In the save-as test I clear last_used_file_path before the dialog. I then expect it to be the temporary folder afterwards in every row, including rows where the save was declined or refused for a hidden name. Those names were still chosen in that folder.